The end-to-end program benchmark builds its own private world for the program: a copied executable, settings, a source list, configuration and runtime folders, no display, and a shutdown command that does nothing. It also makes or accepts the roughly 210 MB test corpus. All of that lives inside this one benchmark, so any other benchmark that wants to drive the real program the same way has to copy it. The setup should be shareable across benchmarks. This benchmark's behaviour, output and command-line options, including `--corpus`, must stay exactly as they are.

Right now this benchmark file holds everything needed to run `nolt2 START` in isolation. `MakeCorpus` fills a `bench::CorpusMaker` with photos, packs, books, a journal, reports and source files. `WriteText` writes small text files. The `ProgramWorld` class copies the program into `bin` under a name that carries the pid, writes `Nolt2.conf` and `Nolt.lst`, writes the ini per run in `Configure`, and builds the environment with `HOME`, `NOLT2_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `NOLT2_SHUTDOWN_COMMAND`. It also exposes `Start` and `Terminate`. `CoreCount` relies on `sched_getaffinity`. Finally, `main` decides between a made corpus and a given one and prints the summary line with file count, megabytes and cores.

None of that is specific to comparing against zip or 7z. It describes how to run the program privately, and other benchmarks will probably want the same world. A second benchmark that timed the program with some other setting would otherwise have to duplicate the class, the ini text with its Bulgarian keys, and the corpus recipe. Two copies of the ini template would drift apart, and results from different benchmarks would stop being comparable.

So I'm moving the class into the `bench` namespace in its own header, next to `BenchCompare.h`. The corpus recipe goes beside the other generators in the corpus source, as a named maker function. Choosing the corpus and printing its summary becomes one helper that takes `bench::Arguments` and the work folder and returns the corpus path. `main` then shrinks to that call plus constructing `bench::ProgramWorld`. One alternative would be to pass the corpus recipe into the world's constructor and let the world make it. I'd rather keep the two separate, because a user-given corpus must not be generated, and the comparison code still needs the corpus path on its own for `Collected` and the peer commands.

I'll move the code over unchanged. The executable name still includes `getpid()`, so concurrent runs don't collide. A given corpus is still made absolute. The made corpus still goes under `work / "corpus"`. The summary line should keep the same format, and the core count moves with it, which lets `<sched.h>` drop out of this file. `CompareEngine` and `CompareTermination` need their parameter type changed to `const bench::ProgramWorld&`, and `world` in `main` can become const, since `Start` and `Terminate` are already const. The `BenchCorpus.h` include is replaced by the new header. I still need to check whether anything left here, such as `FilesUnder` use inside `Collected`, now reaches that header only indirectly, and if so include it explicitly rather than rely on that.

Other things to check: the `map` and `fstream` includes that only the moved code needed may now be unused here. `ReadLines` and `WriteLines` stay, because they serve the peer lists. The build for the benchmarks also has to compile the new shared pieces into every target that uses them.

To verify, I'll run the benchmark before and after with the same arguments. It should print the same corpus line, the same file count and size, and archives of the same sizes from `Start`. I'll run it once with `--corpus` pointing at an existing folder to confirm no corpus is made in that case, and once without, to confirm the generated tree matches. A second benchmark including the header on its own should compile without pulling in anything from this file.